The code that serves title pages over HTTP is in the title-index component, next to the code that stores and reads the index. The HTTP side is wanted as its own title-site part, separate from title data, so the index stays free of web concerns. Every caller has to build against the new location.

Today the local title service in the app includes the server and service headers from the titleindex directory. In serve it builds a titleindex::TitleServer with the index path, an empty posters path and the user's poster source. It then starts the server, points TitleLookup1's proxy at the local port and keeps the server in m_server. Once the web part is split out, the server class becomes titlesite::TitleSiteServer and the service becomes TitleSite, so these includes and the construction have to follow. The constructor arguments, the start() call and the proxy setup stay as they are. The clang-format rewrap that the longer name causes is cosmetic.

The header's forward declaration and the m_server type need the same switch. So do the command-line serve tool, the benchmark, which also moves importTitles to titledata, and the fuzz target. The start/stop test and the check that the server throws on a bad index move out of the titleindex tests. They probably land in a titlesite test that still needs writing. That test should pin down that start refuses a second call or a taken port, that stop can be called twice, and that a bad index fails at construction.